During a firmware transfer, the sender answers acknowledgements that arrive between ticks for the whole YMODEM exchange, including the handshakes. lrzsz's rb sometimes throws away a block sent the instant its own "C" arrives, such as the closing block 0, so the transfer can fail. Only the data blocks should be answered between ticks. Block 0, block 1 and the end handshake should stay on the tick. The end-to-end bootloader test should prove that data still flows with no ticks.

Today BackEnd::answerBytesWaiting steps the sender whenever it is armed and not already stepping. FirmwareWriter::bytesArrived then loops transmit() for as long as bytes wait. That covers every stage, so the closing block 0 goes out in the same moment rb's "C" comes in, and rb at times discards it. I want a single predicate, wantsArrivals(), that is true only while armed, not stepping, and in StageTransmitting. Both the back end and bytesArrived should check it, and bytesArrived should recheck it before every step so that the loop stops as soon as the engine moves to StageFinishing. The step bound becomes the number of waiting bytes, because each step takes at least one. The scoped stepping flag moves inside the loop, which keeps steps from nesting. This predicate replaces the public stepping() accessor. Holding the handshakes back to the tick costs only a few ticks per transfer.

In the rig test against the real rb I add a data row. It ticks until the stage reaches StageTransmitting, then drives only the serial pump with no ticks. It must reach StageFinishing with progressPercent at 100, and then tick on until the file matches. The unit test in the other file gets renamed and must check the same split: data blocks and EOT go out on arrivals alone, and the finish needs ticks. The BLE test should also confirm that a notification raises bytesWaiting once.